A WAV or CAF file written to a pipe has no real length in its header: ffmpeg leaves the WAV data size as 0xFFFFFFFF and the CAF data size as -1. When such a file is truncated partway through a PCM frame, the decoder quietly accepts it as complete and drops the stray bytes. A cut that lands exactly on a frame boundary cannot be detected without a stated length, but a cut inside a frame can. Such a file should be reported as an incomplete audio stream, not passed off as good audio.

In decode_general_route, when the reader's cut_short says a packet was cut, we set cut_short, trim the packet with keep_whole_blocks, and decode what is left. The final verdict then comes from check_stream_complete against the declared frame count, plus some integer-stream heuristics. A stream-written WAV or CAF declares no usable count. So a packet that ends inside a block of linear PCM is trimmed and forgotten, and the file passes. The evidence is there, though. No whole stream ever ends mid-frame, so a partial block by itself proves the file was cut.

I'll split the partial-block check out of FormatReader::cut_short into its own holds_partial_block, so the decode loop can ask for it directly. cut_short also returns true for a packet flagged AV_PKT_FLAG_CORRUPT, and that case alone should not trigger the new error, because the frame-count check already covers it. When the loop sees a cut packet, it records whether that packet holds a partial block. After the count check, it returns the same "incomplete audio stream" decode error whenever the cut fell inside a frame. I put this check after check_stream_complete so files with a known count keep their existing error path.

The test builds both stream files by piping ffmpeg output through cat. It checks three things: the whole file decodes to the full frame count; a cut 1000 frames short on a 4-byte stereo 16-bit frame boundary decodes cleanly with 1000 fewer frames; and cuts 1 or 3 bytes inside the last frame come back incomplete. The 1-byte and 3-byte cuts should cover a break inside the second channel's sample and one inside the first's.